The command-line tool opens whatever name it is given. Reading from a FIFO, a device or a /proc entry can block or run without end, and an output name that is a FIFO or an arbitrary device gets written in place. Input should accept only regular files. Output should write in place only to /dev/null, /dev/full or a terminal, send "-" and /dev/stdout to standard output, and refuse anything else, so the command line behaves like the editor.

Today ReadInputFile opens any name with O_RDONLY and hands the descriptor to ReadDescriptor. A FIFO, a device or /proc gets through that way, and the size check on the descriptor cannot bound them. WriteOutputFile and WriteOutputStream stat the name and write in place to anything that is neither a regular file nor a folder. That includes FIFOs and arbitrary devices. I could add more stat checks inside these functions, but the editor already has a reader that accepts regular files only. So I'll read named files through ReadWholeFile with kMaxSongFileBytes. For output I'll replace the broad stat test with a narrow IsWritableDevice and WriteToDevice pair. Then the local Descriptor and WriteInPlace helpers can go.

The header comments need to say exactly what is accepted and what is refused. Standard input for "-" and standard output for "-" or /dev/stdout stay unchanged. Tests should pin down several cases. A FIFO or a /dev/null link given as input is refused. A FIFO given as output keeps its type and gets no bytes. /dev/null still takes output. /dev/stdout still goes to standard output, not a fresh write from the file's start. The error text for these refusals probably comes from the shared file code and should match what the editor reports.